A save killed partway through leaves its temporary file beside the target, and the next writer is supposed to clean it up. Today cleanup trusts the process id in the file's name, so it fails when the writer ran in another PID namespace, such as a sandboxed desktop. If that number names a live process here, the file stays forever. A file we may write but not read is never cleared either. We want a cleanup that removes every such leftover nobody holds a lock on, whatever number its name carries, never touches non-regular entries, and leaves existing callers' behaviour alone.

Right now RemoveLeftoversOfEndedProcessesAt lists the folder through its own descriptor and parses a pid out of each name with PidOf. It skips any entry whose pid is our own or names a process that exists. Otherwise it opens the entry read-only with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and removes it only if an exclusive non-blocking flock succeeds. The lock check already protects a live writer on another machine. But the pid test runs first, so a leftover whose number happens to match any running process here is never even looked at. That is exactly what a writer in another PID namespace produces. Also, a file opened read-only fails with EACCES when we only have write permission, so it is skipped too.

The writer side now holds a shared flock on its temporary file from creation to rename. For those files the lock alone tells whether the file is still in use, and the pid in the name carries no information. So I want a second entry point, RemoveUnlockedLeftoversAt, that drops the pid test entirely. Other callers of the old function may not lock their files, so I keep the pid test in RemoveLeftoversOfEndedProcessesAt. Both become thin wrappers over one shared loop in an anonymous namespace that takes a byProcess flag. The name still has to parse with PidOf, so unrelated files are never candidates.

Because this opens more names than before, I skip entries whose d_type is neither DT_REG nor DT_UNKNOWN. That way a FIFO or device sitting at a matching name is never opened. DT_UNKNOWN still goes through, since some filesystems report it, and the existing fstat S_ISREG check covers that case. If the read-only open fails with EACCES, I retry write-only, since flock works on either. A file we cannot open at all simply stays.

The writer code, which now locks its temporary file, and the header comments describing the new function need to change along with this. Tests should pin down four cases. An unlocked leftover whose name carries the pid of a running process is removed. One that a live writer holds is kept. A write-only leftover is removed. A FIFO at a matching name is left alone and not blocked on.